Cancelling a CSV import today is reported through the same ImportRefused error as a file the import turns down, so callers cannot tell "the user stopped it" from "the file was refused". The import also reports progress through its own callback rather than the shared progress-and-stop facility in core that other long work can use. Checking and running an import should report progress the shared way, end with a distinct cancellation when a stop is asked for, write nothing in that case, and still show "The import was cancelled." to the user.

Today plan_import and run_import take an ImportProgress, a std::function answering false to cancel. In make_pass the check calls it only when dataRows is a multiple of kProgressStep (8192), passing row.line and the file's line count. On a false answer it throws ImportRefused("The import was cancelled."), and at the end it reports lines of lines. So a stop is only noticed at those steps, and it surfaces as a refusal that the dialog shows like any other error. The dialog builds that lambda in progressBar, returning false once the QProgressDialog reports wasCanceled.

I want the import to take a Progress& from core/progress.h. The check announces a stage, "Checking the file", with the line count as the total and "lines" as the unit. It then calls step(row.line) for every row and step(lines) at the end. Progress carries the stop token, so a stop is signalled by Cancelled rather than ImportRefused. Deciding how often to call back and when to throw is probably left to Progress, which is why kProgressStep can go. I keep the reference non-const because stepping changes its state. I also add inline overloads without a progress argument that pass a do-nothing Progress, so existing callers and tests that used the defaulted {} keep compiling. run_import's signature changes the same way, and how its body reports progress still needs a look.

In the dialog, progressBar makes a fresh std::stop_source for each check, so a stop from an earlier check does not carry over. It returns a Progress whose callback scales done against total to 0–1000 and calls request_stop once the pre-dialog progress dialog is cancelled. checkFile catches Cancelled apart from other exceptions and records kImportCancelled as the problem. runImport recognises Cancelled and shows the same text, so the message users see stays as it was. The Progress has to live in a named local, since the function takes a non-const reference.

The test should check a file of 50000 rows, ask for a stop once done passes 20000, and expect Cancelled. It should confirm that the reported total is 50002 (header, rows and the empty last line), and that the data files are unchanged.